Messages posted between processes by window class go over a local datagram socket, but the byte layout of that datagram and the rules for which incoming datagrams get posted live only inside the socket send path and the GLib read callback. The only way to check them is to set up real sockets and real sender credentials, and another user's process cannot be faked that way. I want the encoding and the acceptance rules available as plain, pure, testable pieces, so tests can cover every accept and reject case. Behaviour on the wire and in which messages reach the window must stay as it is.

Right now `OnReadable` loops over `recvmsg` with `MSG_DONTWAIT | MSG_TRUNC` into a local `Datagram`. It walks the control messages for an `SCM_CREDENTIALS` entry of the exact `CMSG_LEN(sizeof(ucred))` length and keeps a `reinterpret_cast` pointer into the control buffer. It then drops the datagram if there are no credentials or their uid is not `geteuid()`, if the length returned is not the struct size, if `MSG_TRUNC` or `MSG_CTRUNC` is set, or if the message is below `WM_USER` or is `WM_MENUCLICK`. Whatever survives goes to `PostMessage`. On the other side, `PostMessageToClass` builds a `Datagram` inline and `sendto`s its raw bytes.

Every one of those decisions is bound to a live file descriptor and a kernel-filled `msghdr`. That is why none of it can be tested directly. The foreign-uid case in particular cannot be produced from a single test process. I want a seam between "what one receive produced" and "what that means."

I will describe a receive as a plain value: a byte pointer, the real length reported by `recvmsg` (which, with `MSG_TRUNC`, can be larger than the buffer), the returned flags, and an optional sender uid. A pure decode function takes that value plus the caller's own uid and either fills a message or returns false, leaving the output alone. A matching pure encode function returns a fixed-size byte array that `PostMessageToClass` sends. I could instead test through a real `socketpair` with `SO_PASSCRED`, but that still cannot show another user. I could also move the whole read loop out of the callback, but that keeps the fd dependency. Splitting at the buffer level keeps the GLib callback a thin adapter. The 24-byte size becomes a named constant in the header so that the receive buffer, the `static_assert` and the encoded array all agree on it. The header comment records the layout: message, four reserved bytes, wparam, lparam, in host order.

In the callback the receive buffer becomes an `alignas(Datagram)` byte array. I copy `ucred` out of `CMSG_DATA` with `memcpy` rather than holding a cast pointer, since the control data's alignment is not something I want to rely on. Decode also copies the bytes into a `Datagram` with `memcpy`. If more than one credentials entry appears, the last one wins, as it does today. The decode checks keep their order: sender uid first, then a null byte pointer, then exact length and the truncation flags, then the message range. A datagram longer than 24 bytes reports a larger `n` and fails the length test. A shorter one fails the same way.

Beyond this file, the header needs the new declarations and its includes (`<array>`, `<optional>`, `<sys/types.h>` for `uid_t`, and the integer headers). The build probably needs a unit test target that links this file without needing a running main loop. That still needs a look.

Tests should cover these cases. A round trip through encode and decode returns an equal `ClassMessage`. The encoded reserved bytes are zero and the array is exactly the constant's size. Decode rejects missing credentials, a different uid, a null byte pointer, and lengths of one below and one above the size. It rejects `MSG_TRUNC` and `MSG_CTRUNC`, a message of `WM_USER - 1`, and `WM_MENUCLICK`, and accepts `WM_USER` itself. Each rejection leaves a pre-filled output untouched.